The filter, window and boundary settings are compared as bare integers such as 0, 1 and 2 across the sliding-mean and compress code and the command-line parsing. Readers have to guess what each number means, and the places that must agree can drift apart silently. The settings should be referred to by name everywhere.

Right now ptools::apply branches on filterType == 0 for the weighted mean and filterType == 1 for the weighted median. Any other value leaves the work array untouched. The same magic numbers show up in FFSlidingMean::Prepare and in the boundary switch in Compute, in FFCompress's method checks, and in the CLI, where indexOf maps a name to its position in a list. That position-based mapping only works by accident of order. I'll compare against the named FilterType constants from SlidingMeanTuning.h, include that header here, and update the header comment on apply to match. I'm keeping the int parameter rather than switching to an enum type, so existing callers don't have to change.

The numeric values must not change. Otherwise saved settings and the kernels' window numbering would break. The static_assert tying WindowFunction to WindowRectangular and the related constants guards that assumption. In the CLI, valueOf still returns -1 for unknown text, so the existing usage errors still fire. A test should confirm that Mean and Median choose the same kernels as before, and that an unknown filter type still leaves the work array as it is.